The Pixel comment in raster says the top byte of every pixel is always 0xff. That is no longer true now that an entry's RGBA pixels share the same 32-bit word with a straight alpha. The comment should say which pixels are opaque and which carry alpha, so readers don't rely on a false invariant.

The Pixel alias is documented as 0xffRRGGBB, with the top byte always 0xff and raster operations acting only on the 24 colour bits. RgbaImage and its helpers (MakeRgba, RgbaPixel, Alpha) are moving from picture into raster and now live beside Bitmap. Entry pixels are 32-bit words whose top byte is a straight alpha; ReadBmpRgba, for instance, writes alpha[i] << 24 into each word. So the claim "always 0xff" is wrong for a whole class of pixels in this namespace. I keep the Pixel type and kOpaqueBits as they are, and rewrite the comment as 0xAARRGGBB.

The new comment separates three cases. The canvas, classic images and bitmaps read from files stay opaque. Blits and invert still touch only the colour bits. Entry pixels keep their alpha, and the drawing operations write it whole as their colour gives it. This is documentation only. The remaining callers across the project probably still need a look to confirm none of them assumes 0xff on an entry's pixels.